The converter always decodes lines with its own configured code page. Users who name the source's encoding on the command line, or whose HTML pages arrive in another encoding, get garbled text. Lines should be decodable in whatever code page the caller has determined for this input.

Today SetLines clears Lines, reserves room using LineCountHint, and decodes each line with the member CodePage. That member is fixed at construction. Other work now lets the caller pick a code page per run: a /e encoding setting, and a FlattenHtml overload that takes a TCodePage and produces text in that page. Callers then need Lines decoded in that same page. I could swap the member CodePage for the call, but that mutates shared state and means restoring it. Instead I'm adding an overload that takes a const TCodePage& and putting the body there. The old one-argument SetLines forwards with CodePage, so existing callers behave exactly as before.

The header comment needs to say that CodePage is used when no code page is given. A test should decode the same bytes through both overloads. It should check that the explicit page is the one used, for example UTF-8 text passed against a single-byte CodePage. It should also check that the default path matches the explicit call with CodePage.